Every SIP message forwarded between users and the server is copied into a fresh std::string, even when nothing in it changes. Most messages have no body, such as registrations, ACK, BYE and provisional responses. These should pass through the forwarding and send paths without being copied. Only messages whose SDP is actually rewritten should produce new text.

Today CMainObject::ProcessMedia writes into an output string. When the message has no content, when there is no media list, when the relay bound is hit, when no relay is found, or when ProcessSDP writes nothing, it assigns text to output, which copies the whole message. SendToServer and SendToUser take const std::string references and then pass output on. So every hop either forces the caller to build a std::string or makes its own copy. In this file, CDataCrypt::DataToUser and DataToServer also take const std::string& and only read the text through TextOf(c_str(), size()).

I will switch the signatures to std::string_view. ProcessMedia will return a view: either text itself or the rewritten buffer that the caller owns. In this file, c_str() becomes data(). That works because TextOf already takes a pointer and a length, so the code no longer depends on NUL termination. Still, WriteLog and the envelope code should get a look, in case they assumed a terminated buffer. FindMedia probably still needs a std::string for the Call-ID, so I make that copy only after the HasContent test. The CParseSIP getters gain overloads that return views. The override declarations in the interface have to change too. A test should check two things: a bodiless message reaches the router byte-identical, and an SDP rewrite still forwards the rewritten text.